Lists of tens of thousands of rows spend most of their time copying the same short number texts (weights, differences, row numbers) into cells and dropping them again. That bookkeeping should largely go away. It must not cost correctness. A number text handed out earlier has to stay intact however many texts follow, including after any storage set aside for them runs out. Changing a copy of such a text must never alter the original.

Right now `fixedWithAffixes`, `recentString` and `countText` cache their results in slots as ordinary shared QStrings. Every copy into a grid cell and every drop costs an atomic reference count, and across huge lists that adds up. My plan is to copy short texts, up to `kLongestKept` characters, into a never-freed pool of `kChunk`-sized blocks and hand out `QString::fromRawData` over it. That makes copies free of reference counting. I prefer this to tuning the slot caches further, because those cannot avoid the count. The pool is capped at `kPoolLimit` characters. Past that cap, `keep` returns the ordinary string. A text whose `capacity()` is zero, such as a literal or one already in the pool, is returned as-is, so nothing is pooled twice.

The risks are stale or overwritten characters once slots are reused, breakage at the point where the limit is reached, and writes through raw data. So the test holds a weight, a row count and a fixed mean first. It then produces 400000 count texts and a weight for every fourth index, which is well past two million characters. After that it checks that early, late and sampled texts are all still exact. It also edits a copy of `fmt::kg(65.4f)` to prove the edit detaches rather than writing into the pool, and it asks `utf16()` for the terminating zero. The `countText` path presumably also goes through the pool, but that still needs a look.